The main window has no menu entries for exporting the board as an image or an animation, or for jumping to a given generation ("Go to Generation…", Ctrl+G). Once such a long advance is running, there is no key to cancel it. Menu texts also cannot be translated. The window classes still sit in the global namespace, while the app, canvas and ui code is moving into project namespaces.

Today the window header forward-declares LifeStore and LifeCanvas at global scope, and MainWindow itself lives there too. The menus build their texts with QString::fromUtf8, so nothing reaches a translator. "Fit Live Cells" is one of boardItems_, the entries that updateActions turns off while a dialog is up. I am putting MainWindow and QtHost inside diveved::ui and forward-declaring LifeStore in diveved::app and LifeCanvas in diveved::canvas. Signatures then read app::LifeStore and canvas::LifeCanvas, and LifeApp, RootView and the test fixture MainView need matching qualifications. In addItem, the label goes through QCoreApplication::translate with the "MainWindow" context. New labels are marked with QT_TR_NOOP so they get extracted.

The File menu gains "Export Image…" and "Export Animation…". The Simulation menu gains "Go to Generation…" on Ctrl+G, and these open the store's dialogs. A long go-to advance needs a way out, so a separate addCancelKey step creates a cancelAdvance_ action, called after the menus are built. I am also taking the fit action out of boardItems_ into its own fit_ member. Its enabled state probably has to follow the advance as well, not only whether a dialog is open, and I still need to check how updateActions should treat both. Tests should pin down that Ctrl+G opens the go-to dialog and that the cancel action stops an advance in progress. They should also check that fit is disabled when it should be, and that everything still builds with the qualified names.